Reprinting a forfeit event today does nothing. No question is asked and no document comes out, because forfeits have no document yet. Staff need to reprint the forfeit confirmation from the event list, the same way they reprint redemptions and cash slips. That means asking whether to print the forfeit confirmation and then producing a single printout of it.

Right now the forfeit test, konfiskataBezDokumentu, expects Ctrl+F3 on a forfeit event to print nothing and let the program carry on. That matches the present code. WczytajDokumentZdarzenia handles only KP/KW slips on their own path. Everything else goes through DokumentZdarzenia, which returns no lines for any kind other than redemption, extension and deferral. Now forfeits, sales and returns get documents composed only from their event row. The loader reads the row inside one OdczytWycofaj operation and hands it to a dedicated composer, so the test has to flip. I'm choosing separate composers rather than stretching DokumentZdarzenia, because these kinds don't need the contract load it does.

The renamed test, konfiskataPotwierdzenie, should fix the printer and paper settings to 0. That probably gives one copy, and the expected count should be checked against the copies logic. It should script a yes to "Czy wydrukować potwierdzenie konfiskaty ?" and require that the scripted answer is consumed. It should also check three things: there is exactly one printout, the title ends with "Potwierdzenie Konfiskaty", and the text contains "POTWIERDZENIE KONFISKATY UMOWA NR". Finally it should confirm the program is not ending.